While a run is going with metrics on, its report can only be produced afterwards. The run's own web server should serve the HTML report for the current run, under the report's own content security policy, so people can watch results without waiting for the run to end.

To serve the report, the run code has to include the report header next to metrics.h, pages.h and the other run headers. That header defines two very generic types: Trend, which holds a step's buckets, origin and limit, and TrendBucket. These names are likely to clash with, or be confused with, something in those other headers. I still need to check where the actual conflict is. Rather than wrap everything in a namespace, which would touch every user of the report types, I'll rename them StepTrend and StepTrendBucket. The new names also match StepFigures, the struct that owns the trend, so they say what the trend belongs to.

The rename has to reach every user. That means the JSON writer TrendJson and the bucket helpers EmptyBucket, Merged, Coarsen and AddToTrend. The fields, the NaN-filled empty buckets and the doubling logic stay as they are. A test should check that the report output is unchanged, and that the run's report handler builds alongside the other headers.